The tests read TKelpraMain's internal state directly: its run count, its memo lines and its file-name-add flag. That ties the tests to the class's private layout. Tests should reach that state through one test-support helper, so the class can keep those members to itself.

Today the accessibility tests wait on Kelpra().FRunCount == 0 to know that a run has finished. Other test files do the same, and some also read MemoLines or FEditFileNameAdd straight off the main object. This only works while those members are reachable from outside, which blocks tightening the class. I want to send every such read through a single probe under the test support folder, KelpraMainProbe, with RunCount, MemoLines and EditFileNameAdd accessors. It is probably a friend of TKelpraMain. A single probe beats adding public getters to the class, because the production interface stays free of test-only surface.

In this file the change is small. The two WaitUntil conditions call KelpraMainProbe::RunCount(Kelpra()) in place of the field. The condition is still == 0, and the running-line check in the second test is unchanged. The probe header has to be reachable from here, probably through the shared window-test fixture's include. The existing assertions already cover the behaviour, so no new test is needed; the tests should still pass unchanged.